The DbServerTest checks that an exception of a given type is raised, with the expected message, using hand-written try/FAIL/catch blocks. These are verbose and easy to get wrong. I want a compact, reusable way to assert both the error type and its message.

In ExecSQLAndCommandResults, opening a recordset on an UPDATE is expected to throw EDatabaseError with "Query must return exactly result set - use Execute". Today that takes a try block around rs.Open(), a FAIL() when nothing throws, and a catch that compares e.Message(). The pattern is noisy and probably repeated elsewhere. I'll add a small helper in the test support directory, error_of.h, templated on the exception type. It runs a callable and returns the caught message, so the check becomes one EXPECT_EQ.

The helper has to fail the test when nothing is thrown, just as FAIL() does now. It should probably return a value that can never equal a real message, so a missing throw also fails the comparison. An exception of some other type should propagate rather than be swallowed, so gtest still reports it. Other try/catch sites could move to the helper later, and each would still need a look.